The add-in places only one page in Outlook's Options dialog, the one for synchronized pairs under "Orvanta Merrowlink Addin". Users cannot see or change when synchronization runs by itself, such as on an interval, at startup, or after an item changes. Outlook's Options dialog should offer a second page, "Automatic synchronization". It should show the stored options and save the user's changes when OK is pressed.

Today the OptionsPagesAdd handler in the application sink adds only one page: the ProgID ZxBrackenmeadowSyncExt.SettingsPropPage with the caption "Orvanta Merrowlink Addin". The sink test checks that a single entry is recorded, and the host tests expect "1 page(s) added". I will add a second page control, ZxBrackenmeadowSyncExt.AutoSyncPropPage, captioned "Automatic synchronization", with its own CLSID. It needs registry rows like the first page's. Copying that registry table would invite drift, so I will turn the existing rows into a macro that takes the ProgIDs, class name and CLSID, and use it for both pages.

The sink test should pin down order as well as count: the pairs' page comes first under the add-in's name, then the automatic-runs page. I will therefore compare the whole vector of pairs rather than check entries by index. The existing re-firing in that test still matters, because each OptionsPagesAdd should add each page exactly once. The host tests' counts move to 2 pages per opening. The dialog tests should show that the new page loads the stored options. They should also show that OK writes only the changed page's file and that the unchanged pairs' page writes nothing.